Reading a CDAnet message spends too much time on each field, and every field of every message is read. Each read looks up the field's row in the index, and date checks rework today's date from scratch. I want field reads made cheaper, especially for dictionaries whose ids are ordered by key. The values, statuses and errors reported for every message must stay the same.

Right now every read goes through readCore, and readCore reaches into m_fieldIndex for the row, its slot, its type and the definition's width. The index can already map an id key straight to a row when it is keyed, but the reader does not hold those tables itself. Date checks also start from today() as a LocalDate, which is cached per parse through m_todayKnown and m_today. To compare days, though, it probably has to be turned into a day count again each time.

My plan is to cache the index's row array and, when the dictionary is ordered, its key-to-row table (orderedRowsOfKeys, with Row now carrying width) in m_rows and m_rowOfKey. A readInOrder fast path then resolves a keyed id with one load and reports through its bool whether it handled the read. When it did not, the read falls back to readCore. I am keeping the uncommon plain-field route in a readAnyPlainField marked noinline, so the always-inlined hot steps do not swell every reader. I am not making the key table mandatory, because unordered dictionaries have no such table and must keep the dictionary walk. So m_rowOfKey stays nullptr for them, and ids with a negative key or a -1 row must fall through to the walk. I am adding todayInDays as a cached day count beside m_today. It must be refreshed under the same m_todayKnown flag so a new parse never sees a stale day.

Tests should check that ordered and unordered dictionaries give the same values and statuses, including ids found by text and definitions of width 0. They should also cover date checks across two parses on different days, and province lists compared without regard to case.